Replays kept in subfolders of the replay folder can't be opened by name. Any name containing a folder part is rejected with "Unable to open". Players who sort their replays into folders should be able to open them, as long as the path stays inside the replay folder.

Right now read_named only accepts what path_join_bare accepts, and that is probably only a bare file name. So something like "tournament/final" fails and goes to the "Unable to open" message and report_unopened. The console side is gaining a path check that allows subfolders, and this reader needs to agree with it. Otherwise a name could pass the console check and still be refused here. I keep the bare-name join as the first try and only fall back when it fails. The fallback accepts the name when path_is_safe_dirs approves it, the name is not empty and does not end in '/', and the snprintf of REPLAY_DIR plus the name fits in the buffer. That way a truncated path never gets opened.

I don't want to loosen path_join_bare itself, because writers should still use bare names only. Edge cases worth covering: a NULL name, an empty name, a trailing slash, "..", a leading dot or an absolute path (whatever path_is_safe_dirs rejects), and a path that only just overflows REPLAY_PATH_SIZE. Tests should confirm that a nested replay opens, that these inputs return 2 with the message, and that bare names behave exactly as they do now.